The GUI and project tests each carry their own small helpers for running the GLib main loop. The fixed rooms page test has a private drain that spins the default context, and other suites have their own "run until" loops, each with its own deadline handling. Their shared test headers also sit in folders named after source areas (dungeon, errors, gui) although they are test support. I want every test to use one shared set of main-loop helpers and one support location for these headers. Test behaviour must not change, so that fixes to waiting and draining only need making once.

In the fixed rooms page test, the fixture defines a protected `drain()`. It loops on `Glib::MainContext::get_default()->pending()` and calls `iteration(false)` until nothing is pending. Three tests call it, four times in all, right after `choose(...)`, because a combo edit on `tree_monsters` or `tree_entities` is only applied from the main loop. One test states this outright: `enemy_settings` still reads `ENEMY_NORMAL` with the message "the change waits for the main loop" until the loop is drained. The file also pulls its fixture, dialog driver and widget lookup from `lanternox/dungeon`, `lanternox/errors` and `lanternox/gui`.

The shared `lxtest::drain_main_loop()` already exists; the portrait provider test uses it. So this private `drain()` is a duplicate with its own stopping condition. The other suites are worse: there is a 60-second blocking loop with a 50 ms tick, a 30-second polling loop that sleeps 1 ms, and a 10-second blocking loop with a deadline timer. I'm folding those into `lxtest::iterate_until` with an explicit limit in seconds, and into `drain_main_loop`. In this file I only need the drain. I'll delete `drain()` and call `lxtest::drain_main_loop()` at each of the four sites. A wrapper that keeps the old name would just be one more alias to maintain.

The include paths are changing too. The fixed rooms fixture will live next to the dungeon tests and be included as `"fixed_rooms_fixture.h"`. The dialog driver and widget lookup move under `lanternox/support/`. The sibling dungeon test file needs the same edits. This file doesn't include the main-loop header directly, so `lxtest` probably comes in through one of the support headers or the fixture. I still need to check that, because a transitive include can break quietly later.

The edge case I care about is that the first assertion must still see the old value. That works only because `choose` does not drain on its own, and the shared helper must not be wired into `choose` either. The old loop tested `pending()` and ignored the return value of `iteration(false)`; the shared one probably stops on that return value. For sources that are ready now, both should behave the same. An idle source that keeps re-adding itself would spin either way, and that isn't something to fix here. Neither form waits for timers, and these edits don't depend on timers.

No new test is needed. The existing assertions already pin the behaviour. `enemy_settings` must move from `ENEMY_NORMAL` to `ENEMY_STRONG` only after the drain, and `stats_entry` must become 9 in both the page and the module. `tile_id` must become 4, then 0 in the later test, with the matching text in the entity rows. If all of these still pass with the shared helper, the two drains are equivalent for this page.